When an npm install runs past its time limit, we kill npm and its install script. A package's install script, however, can start a helper that moves into a session of its own, outside npm's process group, and that helper keeps running after the timeout. A stuck plugin install should leave nothing behind once the limit fires. Please make the timeout end everything the install script started, including detached children, and have the real-npm test prove it.

The real-npm timeout test publishes a package whose install script only writes its own pid to HANG_PID_FILE and then idles with setInterval. After the install returns kNpmTimeoutText, the test waits for that one pid to end. That shows the script dies with npm. It says nothing about a process the script moved out of npm's process group, and killing a process group cannot reach such a process. The other process tests around it are moving from "kill the group" to "kill the whole tree, including what left for its own session or was orphaned there". This npm test should hold the npm path to the same standard.

I'll change the hanging script so it spawns `sleep 600` with detached: true and stdio ignored. On Linux that puts the child in a new session. The script then writes both its own pid and the child's pid, separated by a space. The test reads both pids, asserts that each is positive, and waits on each with test::wait_until_ended. The message on the second wait should name what failed: the script's own session outlived the limit. The test name and the comment above it should say the limit ends everything the script started, not only the script.

One edge case needs care. If the detached sleep survives, the test would leave a 600-second process running on the machine. So after the expectations, if test::process_has_ended reports that the child is still alive, I send it SIGKILL, which needs signal.h. Whether npm_install's timeout path already walks the descendant tree probably depends on the shared child-process code. I still need to check that it does, or the new expectation will fail.